When no repository is given, the tool is meant to fall back to the git remote "origin" of the current directory. That depends on reading the org and repo out of the remote URL. Common forms need to work: the short SSH form, ssh:// URLs and http(s):// URLs, with any ".git" suffix dropped. Remotes that do not name a repository, such as local paths, should be recognised as such and not misread as a repository.

Resolution takes the explicit argument first, then the "origin" remote, then the configured default_repo. parse_org_repo handles a plain "org/repo" string and throws ConfigError::Io when the format is wrong. A remote URL carries more than that, though: a user and host, maybe a scheme, and often a trailing ".git". So it needs its own parser. That parser should return std::optional and not throw. A URL that names no repository is a normal case, and the resolver should just move on to the default. I'll take a std::string_view, which is why the header needs <string_view>. I'm putting the declaration in the header so tests can call it directly.

Edge cases: "git@host:org/repo", with or without the "user@" part; ssh://, http:// and https:// URLs; repeated ".git" suffixes, all of which get stripped; and empty org or repo parts. A local path or any other scheme should give nullopt, and so should a malformed name. Tests should cover each of these forms, including both success and nullopt results.